Several C++ sources no longer match the project's formatter settings. In the brightness code, the continuation arguments of the `OpenLcd` device-open call sit a few columns left of the opening parenthesis, and the two `DeviceIoControl` queries wrap earlier than the line limit requires. Every formatter run therefore touches these lines. I want the sources to match formatter output exactly, with no behaviour change, so that later diffs contain only real edits.

In `OpenLcd`, the wrapped arguments to `platform::CreateDeviceW` are aligned as if the callee name were shorter, so they sit a few characters left of the opening parenthesis. In `QueryBrightness` and `QuerySupportedBrightness`, the `DeviceIoControl` calls break before the buffer-size argument even though more arguments fit within the column limit. The formatter moves `sizeof(*record)` and `sizeof(levels)` up onto the first line and aligns the continuation under the open parenthesis. The same drift probably exists in the other sources: over-long one-liners that must be split, short bodies that can be joined, argument lists packed differently, and trailing comments out of alignment.

I am running the formatter over the whole tree rather than hand-fixing only this file. A partial fix would leave the next run to make the same kind of noisy edits elsewhere. Every edit is whitespace and line breaks only. The `returned` checks, the argument order and the early `return false` paths stay exactly as they are.

No new test is needed. The existing suites should build and pass unchanged. I will also confirm that a second formatter run produces no further edits, so the result is stable.